The main frame class does too much. On top of its own panels and menus, it answers the quit and disconnect questions (building their five dialogs and running what the player picks), it serves the server's requests to flash a panel, and it listens to every option change to keep the views and audio in step. All of that goes through host interfaces the frame implements itself, so the class is hard to read and test. Each of these three jobs should be its own piece that the frame owns. Quitting, disconnecting, blinking and option handling must behave exactly as they do now.

Today xirr_mw implements exit_dialog_host, config_listener and config_command_host along with its other hosts. For the exit questions it holds an array of five dialogs and builds them lazily in create_dialogs. ask() uses the missing pgm_exit dialog as the sign that nothing is built yet, so start-up does not wait on hidden dialogs. It then looks up the texts for the kind asked, announces them through speech_ with the affirmative, negative and "&Cancel" choices, and shows the dialog centred and modal. The three menu entry points each choose a question from is_connected() and login_state(). Save-and-quit shuts down at once when the answer is none. Program exit does the same, but for any question other than newbie_quit it first sends "quit -check" so the server can warn the player while the dialog is open. Disconnect asks only when there is something to ask. run_exit_action just forwards to the free function.

I want these into a frame_exit_questions class built with the frame as both its host and menu host, plus the speech object. The frame's three entry points then become one-line forwards. The class must keep the lazy creation, the special handling of newbie_quit around "quit -check", and the debug_log lines at debug_level > 1, because a player reading logs should see the same thing. Because it needs speech_, I construct it in the constructor right after speech_ is reset. I could leave the dialogs on the frame and move only the choosing logic out, but then the frame would still implement exit_dialog_host and the tangle would stay.

blink() is a switch over six targets: hint buttons, main output border, input window, automap display, status display and popup buttons. That fits a small frame_blinks object that holds those panels, built from hint_buttons_, main_output_, input_window_, automap_.get(), status_display_ and popup_manager_. It has to be built after those exist. I need to check that automap_ and the others are set before the constructor reaches that point, since create_panels makes them.

The option side is the biggest piece. option_changed, option_views_sync, theme_views_sync, the audio start and stop, record_popup_positions and system_audio_changed all come off the frame, so record_popup_positions in the popup file also goes. A frame_option_views object takes the config, menu_model_, the frame in two roles, and the affected views. It also takes callbacks for reapply_layout, apply_themes and the scrollback. The scrollback one must check scrollback_ for null, because option changes can arrive before it exists. create_panels must point config().listener at this object, and the destructor must clear the listener only when it is still that object, not when it is `this`. Otherwise a dangling listener could outlive the frame.

The class declaration drops config_listener, config_command_host and exit_dialog_host from its bases, along with their overrides and the private create_dialogs and ask. xirr_menu_host probably needs to pick up is_connected and send_line through the shared session and view action ports, and that needs a look. Tests that used exit_dialog_of should reach the dialogs through an exit_questions() accessor instead.

Tests should pin down several things. No dialog exists until the first question is asked. Each connection and login state maps to the same question, or to immediate shutdown. "quit -check" goes out only for non-newbie program-exit questions. Each blink target flashes the right panel. An option change still reaches the scrollback when it exists and does not crash when it does not. After the frame is destroyed, the config listener is null.